An ADD_ACCESSSPEC whose C1G2TagSpec carries more than two C1G2TargetTag parameters should be refused with the status the LLRP standard prescribes for too many instances of a parameter, P_OverflowParameter, naming C1G2TagSpec. The refusal should also explain that at most two target tags are supported and that both must match. Clients rely on the exact status to tell what went wrong.

Today the message schema declares C1G2TagSpec as holding between one and two C1G2TargetTag entries. So a third target tag is caught by generic schema validation before parse_access_spec ever sees it. That path probably reports a general structural status rather than P_OverflowParameter, and it gives no reason tied to tag matching. The standard allows more target tags than the reader supports, so this is a capability limit and not a malformed message. It should be reported as an overflow. I therefore relax the schema entry to one or more (N) and enforce the limit of two in parse_access_spec. The check goes right after the AccessCommand's tag spec is found and before the loop that builds each Target. It uses refusal with P_OverflowParameter and par::C1G2TagSpec as the offending parameter. Its message says both tags must match.

The lower bound of one stays in the schema, so an empty tag spec is still rejected there. Exactly two target tags must still be accepted. I should check that nothing else relied on the schema's upper bound of two. The test belongs in the existing table of refusals. It builds an access spec whose read op carries one target tag, appends two more to the tag spec with MB 1 and Pointer 32, and expects ADD_ACCESSSPEC_RESPONSE with P_OverflowParameter.